The table-file reader decodes every cell of a row from CP932 on its own. That is one conversion call per cell, which is wasteful for wide tables. Reading should be cheaper by decoding once per line. The cells it produces must stay exactly as they are now, including empty trailing cells, text after the last comma being ignored, and malformed double-byte sequences.

Today Parse walks each line as a QByteArrayView. For every column it finds the next comma and calls Cp932::Decode on the bytes before it, then slices past the comma. Once no comma is left, that cell and every later cell in the row are set empty. I want one Decode per line instead. The bytes up to and including the last comma are decoded, and then the QString is split on ',' with a running start index. A start of -1 stands for the old "no comma left" flag. Bytes after the last comma never belong to a cell, so I leave them out of the decode. A line with no comma gives an empty string.

This only works if splitting after decoding matches splitting before it. A comma byte is never a CP932 trail byte, since trail bytes start at 0x40. A lead byte cut off by a comma becomes U+FFFD either way. I still want a fuzz check that states the rule byte by byte: truncate at NUL, split on CR LF, CR or LF, decode each cell separately, and compare every cell and the row count with what the reader produced.